The 3D transform and depth behaviour is too loosely pinned down. The rotation setters (about x, y, z and an arbitrary axis) must turn by the negated angle, matching the engine's row-vector convention. An added transform must apply after the current world transform, so that scaling followed by an added translation moves the scaled object. The current depth check covers only one draw order, so it would also pass if the result depended on draw order rather than depth. All of this needs to be right and locked down, because 3D scenes that rely on these conventions render wrongly otherwise.

The existing D3D tests cover mode states, the transform stack, vertex counting and a depth scenario. That scenario draws a near square first and an overlapping far square afterwards. Nothing checks the sign of the rotation setters or the order in which an added transform composes with the world matrix. Those are the two details that are easiest to get backwards when building matrices. The convention here is row vectors, with a point transformed as p·W, and every rotation turns by the negated angle. A setter that builds the textbook column-vector matrix, or one that multiplies an added transform on the wrong side, would produce plausible output that no current test catches. I need to check the rotation setters and the add path in the transform code against this and fix whichever is off.

For the rotation test I call each setter at 90 degrees and read back the upper 3×3 of d3_world, row by row. Each row is the image of a unit vector. For x, (0,1,0) goes to (0,0,-1) and (0,0,1) to (0,1,0). For y, (1,0,0) goes to (0,0,1). For z, (1,0,0) goes to (0,-1,0). The axis variant gets (0,0,2,90), a deliberately non-unit axis, so it also checks that the axis is normalised. It should match the z case. I call the builtins directly through FindBuiltinFunction and f_routine so each case is just a table entry, and I compare with a 1e-6 tolerance because cos 90° is not exactly zero in floating point. For composition, I set scaling to 2 and then add a translation of 5 in x. Element 0 should stay 2 and element 12 should be 5. If the translation were applied before the world transform, element 12 would come out as 10.

The depth test has a gap. With only one ordering checked, a renderer whose result depends on draw order could still pass. I add a near green square over the same spot after the far blue one and expect green at (30,30). That pins the behaviour from the other direction, so the test no longer depends on a single ordering. I still need to look at the depth comparison and buffer clearing in the rasteriser to confirm both orderings hold.

Pixel comparisons keep masking the low bit with 0xFFFFFE, as the existing checks do, so the flag bit does not interfere.